The test helpers can only build PC-layout script documents. The reader now also accepts the PlayStation layout, which adds one movie record per movie and has 80 game strings 2 instead of 41. Tests need random PlayStation documents that survive a save and reload, in both printable and all-bytes modes. Without them, round trips and the layout detection go unchecked.

Today the test generator's make_document builds a random PC document: it fills counts, tables and key strings, then returns parse_script(file_bytes(doc)), so the result matches what a load of the saved file gives. To cover the PlayStation layout I want a make_console_document that starts from make_document and sets doc.layout to playstation. It appends enough generated strings to reach kConsoleGameStrings2Count, and pushes one movie_record per fmv_files entry. Building on the PC document is better than writing a second generator, because everything except those two parts is shared.

I seed a second generator with ~seed so its draws stay deterministic without repeating the first generator's sequence. For the record values, printable mode mirrors real scripts: first is 1 and second is a small number. All-bytes mode needs full 32-bit values, and between() yields an int, so I add a u32() helper that joins two 16-bit draws. Finishing with parse_script(file_bytes(doc)) matters here. It only returns a PlayStation document if the PC reading throws or does not account for every byte with every size right, so tests can check that the detection picks the PlayStation layout and that trailing_bytes and the sizes come back consistent.